When the POP3 client pipelines commands, `fill()` builds each write by appending one command at a time to a growing byte array. It may reallocate several times per write, and it still sets up a buffer when nothing is left to send. A fill runs whenever window room frees up, so I want each write built with at most one allocation, and with none when there is nothing to send. The bytes put on the wire, the per-verb counts and the debug lines must stay exactly as they are.

Today `fill()` returns early only when commands are in flight and less than a quarter of the window is free. Otherwise it starts with an empty `QByteArray`. For each command it formats the verb, argument and CR LF into a 32-byte stack buffer and appends that to the array. Only then does it check the window: if something is already in flight and the new bytes would overrun `m_window`, it truncates the array back and stops. So the array grows piece by piece and may reallocate, and a rejected command is copied in before being taken out. When every command is already sent, it still runs the setup for nothing.

I will bound the write up front and allocate it once, uninitialized. No line is longer than the 32-byte stack buffer. The first command always goes, even past the window, and every later one must fit within what the window had free. So the total is at most the free window plus one command, and it is never more than the unsent count times 32. I take the smaller of the two. I clamp the free window at zero, since `m_inFlightBytes` can already exceed `m_window` after a first oversized command. Each line is still formatted on the stack, but the window check now comes before the copy, so a rejected line is never written and nothing has to be undone. I truncate once at the end to the bytes actually written. I also return early when `m_sent` has reached the end of the commands. Appending into reserved capacity would also work, but writing through the data pointer avoids a size update per command.

The debug line now reads from the output pointer, not from a slice of the array. A test should pin down that a fill with more commands than the window allows produces the same bytes and the same verb counts as before. It should also cover a window smaller than one command, where exactly one command goes out, and a fill with nothing unsent.